Downloading a file over scp reads the remote sender on its own, byte by byte, apart from the shared exec path that pumps input, standard output and standard error together. The download should run through that shared path, answering the source as its records arrive, and still give up at its own deadline, such as the announce limit, when the sender stalls.

Today the exec's input ends as soon as nothing is pending. The pump then marks input done and sends EOF. That suits a command that is handed all its input up front, but an scp source waits for a zero byte after each record and after the status. Its replies only exist once its output has been read. So the input needs three things: a way to stay open while empty, a way to take more text mid-run, and a way to be let end once that is sent. `add` should first drop the bytes already sent, so that `text_` does not grow over a long run. `stop` must also clear the open state, or a refused run would never send EOF. In the pump, "done" becomes `ended()` rather than "pending is empty", and writes happen only when something is pending.

I keep the pump and do not keep a separate reader. The pump's own comment says that draining one output stream before the other deadlocks once the shared window fills. What the pump lacks is a bound on its socket wait. So the caller gets an optional callback that names the longest wait, capped by the pump at 1000 ms, and that throws at its own deadline. A null callback leaves that 1000 ms cap in force. Tests should pin down these cases: held-open empty input sends no EOF; after the input is let end and drained, EOF is sent; adding text after a partial send keeps the unsent bytes in order; `stop` ends a held input; and a throwing cap ends the run promptly.